When a file open or save dialog is requested without a title, it currently comes up captioned with the program name ("Zorvantic") instead of the usual wording for that kind of dialog. An untitled file dialog should keep its toolkit's own open or save caption, which tells the user what the dialog is for.

Right now `openFile` and `saveFile` pass `r.title` through `CaptionOrTitle` before handing it to the `QFileDialog` constructor. That helper exists so message boxes never show an empty caption, which would make the window manager fall back on the executable's name. A `QFileDialog` given an empty caption probably does not have that problem, because it fills in its own open or save title according to its accept mode. Swapping in "Zorvantic" hides that wording. So both dialogs should receive `r.title` as it is. I am keeping `CaptionOrTitle` for message boxes rather than adding a flag to it, because the exception belongs to file dialogs, not to the helper. Its header comment, which currently says "a box or dialog", needs to narrow to boxes only.

A non-empty title behaves exactly as before. The placement test currently uses "Open" as its title. That text could plausibly also be a default caption, so it would not tell a passed-through title from a filled-in one. I am changing it to a distinctive string such as "Otwórz skrypt". The test should then pin down that this exact title reaches the modal dialog and that the dialog still comes up once above a window that stays on top.